Today `qvx decode`, `qvx resize` and `qvx prefilter` write their PNG or BMP result over whatever sits at the output path. That can be the input picture itself, a read-only file, or an unrelated file that only happens to carry a .png or .bmp name. `qvx compress` already refuses such results unless the user passes --overwrite. The pixel commands should behave the same way: refuse with a clear message and write nothing. They should accept --overwrite to allow the replacement. In addition, if any command is interrupted by Ctrl+C or kill, it should not leave a half-written temporary file behind.

Right now RunDecode checks only that the output name says PNG or BMP, through PixelFileKindOf and PixelFileRefusal, and then goes straight to SavePixelFile. RunResize and RunPrefilter take no overwrite choice in their signatures either, so I expect they check no more than that. The compress path is different. It asks ResultRefusal(input, result) before reading anything and stops with UsageError and "(--overwrite allows it)". The protection exists in the code base; the pixel commands simply never use it.

I plan to move the check into one helper, PixelResultRefused(input, output, overwrite), that all three commands call first. It keeps the existing name check, and that check refuses even when overwrite is set, because a name that says no pixel file is a usage error and not a safety matter. After that it skips the rest for overwrite or a standard stream input. Otherwise it calls ResultRefusal with a result kind, TResultKind::kPng or kBmp, derived from the name, so that an existing file is replaced only when its content is of that kind. One helper is better than copying the compress block three times. It also keeps the commands' messages identical. ResultRefusal's third parameter and the kind-aware comparison are things I still need to confirm or finish in the workflow code.

The refusal text needs one refinement. For a read-only file, "(--overwrite allows it)" is less helpful than saying that --overwrite replaces it. I'll add RefusalWithHint, which detects the " is read-only" ending and appends "; --overwrite replaces it", and otherwise appends the hint it is given. Compress should use it as well, so the wording stays consistent. In main, each of the three subcommands gets an --overwrite flag. They can share one bool because only a single subcommand runs per invocation. The bool is then passed into RunDecode, RunResize and RunPrefilter, and the header declarations change to match. main should also call qvx::RemoveTemporaryFilesOnStopSignals() first thing, so that an interrupted write does not leave a temporary file. That function comes from imaging/files.h, and I need to check that it behaves as its name says.

Several edge cases matter. The source given under a different spelling of its path, such as dir/./in.jpg, must still count as the source. A FIFO at the result path has to be refused without blocking while it waits for a writer. A PNG stored under a .bmp name, or a JPEG named .bmp, must be refused for a BMP result. An empty file, or one that does not exist yet, must still be allowed. When the input is standard input, the source comparison does not apply.

The workflow tests should cover a read-only file being refused with the exact message "The result PATH is read-only". They should cover a FIFO refused without blocking. They should also include a table of PNG and BMP results against content of either kind, which confirms that only matching content is replaced. At the command level, a refused decode has to return 2 and leave the target untouched, and --overwrite has to let the same write go through.